The server entry dialog has a Computer Settings wizard button that can never be used. It is enabled only when a global availability check passes, and in practice it stays greyed out, so there is no way to set up an SMB scan folder on this computer from an entry. The button should be offered for SMB entries when the computer allows it: named logons are accepted and its shares can be listed. Running the wizard should fill the entry's connection fields and keep them as the wizard left them. Clearing existing text should need the user's consent first.

Today CDlgAioServerMember enables m_wizard in applyServerType only when the entry is SMB and the free function isQuickSettingAvailable() returns true. Nothing is connected to the button's click. The existing test even asserts that isQuickSettingAvailable() is false. The dialog has no access to the computer's sharing operations or to the document's scanner account. QtDocumentUi::editServerEntry receives a ScanAccount, but it ignores that parameter. So the wizard cannot run, and a global availability check cannot tell what the current computer permits.

I want the dialog to be handed what the wizard needs instead of asking a global. A small value struct, QuickSettingAccess, holds a SharingOperations pointer and a ScanAccount pointer and replaces the free function in QuickSetting.h. It defaults to null, so callers that don't offer the wizard keep compiling: the constructor takes it with a {} default before parent. The dialog computes m_quickSettingAvailable once in the initializer list. That requires both pointers to be non-null and operations->IsQuickSettingAvailable() to return true. Asking once matters because that call lists the computer's shares, and applyServerType runs on every radio toggle. QtDocumentUi gains a setter for the operations and passes {m_sharingOperations, &scanAccount}. Whatever sets up QtDocumentUi probably needs to call the setter, and that still needs a look.

Clicking the button runs runQuickSettingWizard. If any of the six connection fields holds text, I ask IDS_CONFIRM_CLEAR_SETTINGS with Yes/No and stop unless the answer is Yes. Then I run CDlgSMBEasySettingWizard on m_share, the scan account and the operations. On acceptance I show its resultEntry() in the fields and lock them. Cancelling leaves everything untouched, including the snapshot state.

The constructor already sets the six fields from the entry. For a share with serverId != 0 it also snapshots connectionTexts() and makes the fields read-only. The wizard's result needs the same two steps. I factor them into showConnection, connectionFields and lockWizardSettings, so the constructor and the wizard path share one definition of which fields count and how locking works. connectionTexts keeps its five-entry shape, with no confirm-password entry, because m_wizardSnapshot is compared against it. connectionFields lists all six, since confirmation is filled and locked too. The emptiness check uses connectionFields, so a lone confirm-password entry still triggers the question.

Some edge cases need care. FTP stays without the wizard because the enable condition still requires smb. A computer that takes guest logons only, or whose shares cannot be listed, should leave the button disabled. I rely on IsQuickSettingAvailable to express that and should confirm it does. Running the wizard again after a lock re-snapshots, which is right since the new texts are the wizard's. Whether the wizard writes m_share.serverId itself is something to check in CDlgSMBEasySettingWizard.

The tests need an in-memory computer (InMemorySharing behind a real SharingOperations) plus a ScanAccount, and open() gains an offerWizard flag. A table should pin the button's enabled state for several cases: no operations given, a computer taking named logons, guest logons only, and unlistable shares, across new and stored entries. Further tests should cover the confirmation question appearing only when text is present, and declining it leaving the fields alone. They should also check that a completed wizard fills and locks the fields and that cancelling it changes nothing.